iddfs and IDA* each wrap their search in the same frame. It times the run, takes ownership of the start and goal nodes, fills an outcome, prices the path that was found, and returns the outcome. The two copies can drift apart, for example in what the elapsed time covers. One shared frame is wanted so both drivers time and price their results identically.

Today `iddfs` and `ida_star` both call `timed` with a lambda that builds a `SearchOutcome`, moves `start` and `goal` into const locals, runs its own search, calls `detail::price_found_path`, and returns the outcome. The only differences are the middle step and IDA*'s extra move of the heuristic. I will put that shared shape into `detail::timed_and_priced` in the depth-limited driver header, next to `DepthLimitedCore`, which iddfs already uses there. It takes the domain, the start and goal by reference (it moves from them), and a `search(outcome, start, goal)` callable. IDA* keeps moving its heuristic inside its own callable, so the heuristic is still freed within the timed span. The comment should say that `elapsed` covers the search, the pricing, and the freeing of the owned nodes.

A template parameter is cleaner than a virtual hook, since everything is already templated on `D`. The IDA* header now needs to include the depth-limited header. Tests should check that both drivers still return priced paths with the same costs and traces, and that an exhausted limit still yields an unpriced, empty outcome.